In the GL interface-node test where the bar fills its left half at half the goal and the score shows, the loop that counts bright score pixels is crammed onto one overlong line. It should be wrapped to match the file's formatting and stay readable, with no change in behaviour.

The test samples pixels along y = 0.86 for x from -1.1 up to but not including -0.8, stepping by 0.005. It counts samples whose Brightness is more than 150 above Brightness(blankScore), then expects the count to be greater than zero. The for header and its body sit on a single line that is probably past the project's column limit, which makes a formatter complain and makes the condition hard to read.

I will keep the loop exactly as it is and move only the body onto its own indented line under the header, without braces, so the logic stays byte-for-byte the same. Wrapping just the accumulation expression differently would read worse and mean nothing more. Nothing else needs to change, and no new test is needed. The existing EXPECT_GT(bright, 0) should still pass unchanged, since the bounds, step and threshold all stay the same.